When the mirror database's connection drops and is re-opened, the info row no longer holds the controller's CPU ID. This happens whether the database is rebuilt, which leaves the ID empty, or a CPU ID arrived while the database was unreachable and was thrown away. The row stays wrong until the controller attaches again. The mirror should put the last known CPU ID back into the info row as soon as the connection recovers. Any observer reading the row then sees which controller it belongs to.

Today UpdateInfoCpuId returns at once when Active() is false, so an ID given while dbAlive is clear is simply lost. CheckConnection, after a failed ping, re-opens the connection and may recreate the database and tables. It then sets dbAlive and returns without touching the CPU ID. A rebuilt info row therefore starts with an empty cpu_id. I could make each caller re-send the ID after CheckConnection succeeds, but the mirror is the one that knows a re-open happened. So I'll have the mirror remember the ID itself. UpdateInfoCpuId stores it in lastCpuId_ and sets cpuIdKnown_ before the Active() check. CheckConnection, right after setting dbAlive, calls UpdateInfoCpuId again with the stored value whenever one is known.

I need the separate cpuIdKnown_ flag because an empty string is a valid remembered ID. The stored ID must not leak across a fresh connect, since a new link may reach a different controller. So I'll add ForgetCpuId and call it first in ConnectMirrorDatabase, even when dbEnabled is clear. The header comments on UpdateInfoCpuId and CheckConnection need updating to match. The reconnect test should set an ID containing a quote, such as "CPU'7", drop the database, and kill the session. After recovery it should find that the rebuilt info row's cpu_id equals the ID exactly, escaping included.